The application state type sits in the shell layer, so calculation, import, batch and results code has to reach into the UI shell just to get at shared state. Move that state out of the shell into a layer of its own. Non-UI modules can then depend on it without depending on the shell, and the menu command signatures in this header should follow.

This header declares the save-calculations entry points. mnuAGuardarCalculos_Click takes a shell::EstadoAplicacion and includes shell/EstadoAplicacion.h next to shell/Interaccion.h. The state is used by calc, import and batch as well, so keeping it under shell ties those modules to the UI layer. I am moving the state to state/EstadoAplicacion.h and out of the shell namespace. It probably ends up directly in arbelio, since the results, calc, import and batch headers all name it unqualified.

Here that means swapping the include and dropping the shell:: qualifier from the estado parameter. Interaccion stays in shell and keeps its qualifier. I could leave a forwarding alias in shell, but that would hide the dependency I am trying to cut. Every other header and source that names shell::EstadoAplicacion has to change too, including the definition of mnuAGuardarCalculos_Click, whose signature must match. A build is the real check. It is also worth testing that saving calculations still proposes the "AIndiv" name and saves as before.